Writing output is slower than it should be when large pieces arrive. A piece too big to fit in the buffer is first copied into the buffer and only then written out. Large pieces should go straight to the file without that copy, and the bytes written must not change.

Today, when Write finds that the buffered bytes plus the new piece would pass kOutputBuffer, it flushes. Then, only if the piece is at least kOutputBuffer, it assigns the piece into m_buffer and flushes again. So each big piece is copied once for nothing, and pieces a little smaller than the buffer still get buffered. Flush holds the write loop. That loop retries on EINTR and stops once m_failed is set, and it is bound to m_buffer. I want to pull that loop out into a WriteAll that takes any std::string_view, and leave Flush as WriteAll on m_buffer followed by clear. Write can then send a large piece straight through WriteAll. I also want to lower the cutoff to kOutputBuffer / 4. A piece that big gains little from being gathered with others, and other work probably now hands Write whole unchanged stretches of a file.

Order must hold. Flush runs before the direct write, so buffered bytes still go out first. The header needs the new private declaration. A test should cover small writes, then a large piece, then small writes again, and check that the file's bytes come out in order. It should also check the pieces just under and at kOutputBuffer / 4, and the case where an EINTR is hit during a direct write.